The end-to-end request tests each build their own setup by hand: they start a znsim process, load the real library, create the fake host and the connection window, point it at the simulator and click Test Connection. Other end-to-end suites probably need this same setup too. It should live in one shared place, so each suite states only what is special to it and the setup cannot drift between suites.

Right now the RequestsE2e fixture owns the whole stack as members: a ZnsimProcess, a DynamicZnApi, a basZNAPI wrapping it, a FakeHost, and a frmTestConnection built from the module and host. Its constructor sets host.now from LocalNow(), fills txtComputer[0] with the simulator address and clicks cmdTestConnection. Its destructor closes the window. The file also defines its own PrintTo for QString so failures read well, and it includes gtest and the widget headers directly. None of this is specific to the request kinds. It is how you get a connected window against a real server.

I'll move that into a shared base, e2e_test::WindowOnServer, in its own header. The suite then derives from it, and its constructor only sets host.now, which is the one thing this suite needs. Because host.now is set in the derived constructor, it only takes effect after the base has connected. That is fine as long as the clock matters only to the requests that come later, and I should confirm that. The base must expose w and host under the same names so request() and the tests don't change. The header also has to bring in gtest, PrintTo and the QLabel, QLineEdit and QPushButton includes the tests still rely on. The existing request tests, passing unchanged, are what pin the refactor down.